When the DSI program is told to end, it keeps waiting for the commands it is running until each one finishes or reaches its time limit. Once they return, it reports them as failed commands, can log that the proxy is not running, and can even end with a fatal status. A stop request should end running collection commands promptly and quietly, while the commands run during cleanup still finish. Separately, the startup check on the DSI specification file only tests whether it is readable. A FIFO or device there passes the check and later hangs the collection, so startup should refuse it.

Today `Terminate` sets `terminate_`, but nothing reaches a child that `run_command_line` already started. The loop sits in the proxy list refresh or in `CollectLocalMetrics` until the command ends. A refresh cut short then looks like "no proxy", so the loop logs that the proxy is not running and goes to sleep. A local command that returns nonzero gets logged with "Failed updating local metrics" and, without remote collection, sets `exit_status_` to `kDsiFatal`. None of that is true when we are simply shutting down.

I can't reuse `terminate_` as the stop signal for commands, because it stays true through `nodes_->Shutdown()` and `local_set.Remove()`, whose commands must run to their end. So I want a separate atomic, `stop_commands_`. `Terminate` sets it, and Main points `settings.command_limits.stop` at it right after reading the configuration. Main clears it after `Loop` returns and before `Shutdown`. The runner probably reports a stopped command through the `RunResult` it fills in. `CDsiLogfileSet` keeps that as `last_run_stopped`, so `CollectLocalMetrics` and the node and logfile-set failure logging can stay silent. In `Loop` I break on `terminate_` before the proxy-running check, and break when a local collection failed because we are terminating, so no fatal status is set.

For the spec file, `path_allows` with `kMayRead` only asks about permissions, and a FIFO answers yes. The honest check is to open it the way `WriteSpecFile` will, with `fopen_regular_for_reading`, close it at once, and log `regular_open_error_text` of the returned error under `kDsiTemplateNotOpened`. That helper probably refuses non-regular files without blocking. I should confirm it doesn't hang on a FIFO with no writer, since that is the whole point.

Edge cases: `Terminate` can run while no command is active, in which case the flag only matters for the next command the loop might start. A stop that lands during the initial checks should still leave cleanup unaffected, which is why the flag is cleared after `Loop` whatever the path. Tests should show several things. Terminating during a long local command ends the loop quickly, with no error log and no `kDsiFatal`. Terminating during the proxy list command produces no "Proxy is not running" message. Cleanup commands still complete after a stop. A FIFO, a device or a directory given as the spec file is rejected at startup without blocking, while a plain readable file passes.